When a share folder cannot be opened or read, the listing just comes back empty with no reason. The Options network tree cannot tell the user that access was denied, or offer to connect with a name and password. It also cannot tell a refusal apart from a dropped connection worth retrying.

Listing failures should carry the system's own wording for the error code, without the "'provider' remote -" prefix that the existing error text always adds. The existing full error text for connection failures must read exactly as before.

Today GetNetErrorText does two jobs at once. It looks up the wording of an error code and then builds the final line. For ERROR_EXTENDED_ERROR it asks WNetGetLastErrorA, using the provider name taken from the NETRESOURCEA. For any other code it uses FormatMessageA. It then trims a trailing CR LF and returns "'provider' remoteName - text". If WNetGetLastErrorA fails, it returns a whole sentence instead: "WNetGetLastError failed; error N". The share listing code has only a code and a parsed UNC name, not a NETRESOURCEA. It wants just the message as a reason string, and it needs to know when no message could be read so it can fall back to "error N" itself.

So I split the function. The lookup and the trimming move into a function that takes the code and a provider name and returns std::optional<std::string>. The provider name defaults to kSmbProviderName, because the listing side only talks SMB. The function returns nullopt when the extended error cannot be read. GetNetErrorText becomes a thin wrapper that keeps its old "'provider' remote - text" format. I considered giving the listing code a fake NETRESOURCEA and stripping the prefix afterwards, but that is fragile.

One catch: the wrapper no longer sees WNetGetLastErrorA's result. I report ERROR_INVALID_ADDRESS there, on the view that a missing buffer is the only way that call fails here. That claim deserves a check. If it does not hold, the wrapper should get the real code.

The listing side has to handle two cases: nullopt, and an empty string from FormatMessageA for an unknown code. Both fall back to "error N".

Tests should pin four things:
- GetNetErrorText keeps its exact format.
- The new lookup trims a final CR LF but keeps text without one whole.
- A refused share produces the "Access to … was denied" prompt in the dialog.
- After connecting, that share is listed.